On a first start, the settings file records a bright green pure colour (#00ff7f) that the wall never shows. The app hides this by forcing black in memory only, so a later start reads back the green. The first start should record the same look the wall actually shows, so every later start shows it too.

Today `startUserSettings` writes eighteen default lines on a first start, with "#00ff7f" at line 13 and "0" as the last line. `WallProject::loadSettings` then copies its own black `pureColor` over the loaded values, but only for `FirstStart`, and never writes that back. The file and the screen disagree. I want the defaults themselves to be right, so black (#000000) goes into the written defaults and the override in `loadSettings` goes away. The last default line becomes "10". What that line encodes needs a careful look so the new default matches it.

A first start should also take its look from the wall's index start tag, since that is what the wall plays. So `startUserSettings` gains a way to derive the look from the defaults. In this test it is still called with three arguments, so that extra input is probably optional. The plain first-start test should pin down all eighteen lines exactly, including "#000000" and "10". It should also check that the values come back as `PureColor` with a black `pureColor`, the template background path, and the logo not hidden.